In some grids, such as the drawings table in the photo properties window, a column can be narrower than its header, so the caption gets cut off. Each visible header should show whole on one line, so users can read what every column holds.

Today CellGrid keeps column widths in m_widths, in units of widthUnit(), which is the average character width of the grid's font. setColWidth stores whatever it is given, and nothing checks that width against the header text, so a short default width can clip a long caption. I want a small helper on CellGrid that widens a column only when it is too narrow for its header. It does nothing for an index outside m_widths, and it never shrinks a column that is already wider. The width it needs comes from the header's own font, not the cell font. To the header text's advance it adds two average characters of slack and twice the style's PM_HeaderMargin, then divides by widthUnit(), since the grid measures widths in that unit.

I keep this inside CellGrid rather than adding more headerWidth-style helpers to each caller. The drawings grid in the properties window probably needs to call it for each of its columns once the captions are set, and that code still needs a look. The test should go over every visible column of sprDraft and check that ColWidth times widthUnit() is greater than the header's advance in the header font. It should also check that at least three columns are shown.